The texture encoders keep their working buffers in the shared conversion context, and the run ends by having to clear that context by hand. I want the encoder's scratch storage owned by whoever converts the textures, so that it lives only as long as the emission that needs it.

Right now convert_texture takes the Context and pulls its TextureScratch from ctx.texture_scratch. That buffer sits in the context for the whole run, and run_conversion has to reset it, along with the other shared tables, in release_shared_tables. The context ends up carrying per-stage storage that only one stage uses. I will have convert_texture take a TextureScratch& parameter. emit_textures will declare one TextureScratch before its loop and pass it to every texture, so the buffers are still reused from one texture to the next and freed when emission returns. That keeps the allocate-once behaviour without a global slot. Its header comment needs updating to say who owns it.

The declaration in the header must match, and the include paths are moving to base/ and image/ at the same time. The encoder test fixture will own its own TextureScratch and pass it in. A test should confirm that output is unchanged, including the shared-palette case. Whether the context field and the release step can be dropped entirely still needs checking.